Parts of the code are not laid out the way the project's formatter would lay them out. Lines are broken or joined inconsistently with the formatter's column limit, and one include list is out of order. Running the formatter on the tree should leave every file unchanged, so that future diffs carry only real changes.

In this test file, two statements are wrapped differently from what the formatter produces. The first is the `begin` computation in `tableSpans`, which is split after the `=` even though the whole statement fits on one line within the limit. The second is the `EXPECT_EQ(at, sizeof(GameState))` message in `CoversEveryByteOfTheGameState`. There the `<<` chain is aligned under the first `<<`, where the formatter would break after the call and indent the streamed message. The other files have the same kind of drift: joins, splits, comment alignment, and one include order. So this is a tree-wide formatting pass, not a fix to logic.

I apply the formatter's output rather than hand-editing to my own taste, because matching it exactly is the whole point. Nothing in the behaviour changes. The test still sorts the spans and checks that they cover `sizeof(GameState)`, with the same failure text. The check is that the test builds and passes unchanged, and that a second formatter run reports no differences.